The CLI pack/unpack test compares unpacked files against the originals through a test helper called ReadFile. That name is easy to confuse with, or clash with, other functions of the same name, such as the Win32 ReadFile API. The test should keep its byte-exact comparison while calling a helper whose name says it reads raw bytes.

The test packs chdata.dat, chidx.dat and menudata.dat into b.ech and checks that its size equals kBackupFileSize. It then unpacks into "out" and compares each file with its source through ReadFile. ReadFile is a generic name. It probably collides, or risks colliding, with the Win32 ReadFile, which windows.h may also turn into a macro. It also does not say that the result is the raw contents, which is what a byte-exact check depends on. I am renaming the call sites to ReadBytes. The helper's definition, probably in a shared test utility, has to be renamed to match, and every other caller needs a look so none still uses the old name.

The assertion itself stays the same. It compares whole contents per file and streams the file name on failure, so a mismatch still names the file. This is part of a general tidy-up of the tests, so no new coverage is needed. The existing check should still fail on any difference in content or length.